The tests that talk to our tray and menu over D-Bus each interpret a menu entry's properties their own way. Several test files carry their own copies of code to strip quotes from a label, to find an entry by its label, to tell enabled, separator and check state, and to print a GVariant as text. These copies have already drifted apart: one treats any "enabled" value other than "false" as enabled, another requires "true". I want one shared reading of a menu entry as a panel would show it, so the tests agree.

Right now the shared test support only turns a D-Bus menu node into a MenuLayout. Each property becomes a string from a file-local text_of, which calls g_variant_print untyped. MenuLayout can look entries up by id with find and nothing else. Everything else is done per test file. The tray program test has its own unquoted, property and a recursive find_label over the children, plus another g_variant_print call. The SNI backend test slices quotes off the label directly and has its own typed text_of. Its enabled check compares against "true", while the tray test compares against "false". That mismatch is the real cost of the duplication.

I'll give MenuLayout accessors for the things a panel reads. label() returns the unquoted "label" and is empty when there is none. enabled() returns true unless the property reads "false", because entries are enabled by default. separator() checks whether the unquoted "type" is "separator". checked() returns nullopt unless "toggle-type" is "checkmark", and otherwise compares "toggle-state" against "1". find_label becomes a member. It also matches the node it is called on, not only descendants. That is harmless for a root, which has no label. The property lookup and unquoting helpers stay in an anonymous namespace. text_of moves out of that namespace with a typed flag that defaults to true, so the backend test keeps its typed form ("uint32 3") and layout_of passes false.

The shortcut hint stays as a raw properties lookup in describe, since no accessor covers it. Callers then shrink to these accessors, and the glib_handles include in the tray test probably becomes unnecessary. Existing tests should keep passing unchanged. The Glow/Aurora assertions can now compare checked() to true and false. A useful check is that an entry with no enabled property reads as enabled and a plain item reports nullopt for checked.